The meter panel should look the same no matter how wide the window is or what the screen's device pixel ratio is. Sizing the panel through resize(width, dpr) should give an image exactly width × dpr pixels wide. Needle, scale and panel background should land at the same logical positions at small, HiDPI and 4K sizes. Today this is not checked.

The existing PanelTest fixture uses a single panel at a single size. It checks needle ends, set positions and the two-ended pointer by probing the composed image in the panel's own logical coordinates. Nothing checks that those logical positions hold when the widget width or the device pixel ratio changes. A drawing that is done in device pixels rather than logical units would go unnoticed, as would one that forgets the ratio when sizing its backing image. That is what I want to pin down.

I'm writing a standalone test instead of extending the fixture, because each case needs a fresh MeterPanel. I'll loop over three pairs: 650 at ratio 1.0, 1000 at 2.0, and 3840 at 1.0. For each one I call resize(width, dpr), set DialType to 1, draw the panel and update the needle to 0. I then expect compose() to return an image exactly width × dpr pixels wide. Using the at() helper with panelSurface(), I sample four logical points. (0, 750) should be red needle, (0, 480) white, (0, 1045) Scale_Color, and (990, 1190) Panel_Color. Each pixel-sample failure message streams the width and ratio so the broken case is visible. This probably needs resize and panelSurface to handle the ratio consistently; I still need to check that they do.